A client that stops reading the data stream is not reliably dropped once the write time-out passes. When a wait for writability runs out the whole window without the socket becoming writable, the writer can go on trying, and the time-out can restart. A stalled client should instead be dropped with a WriteTimeout after the configured window.

Today wait_writable works out how much of the window is left and fails with WriteTimeout only when nothing is left. Otherwise it calls poll for POLLOUT. It treats a return of zero, poll running out the full remaining time, the same as success. The caller then tries to send again. A little room can still appear because the receiving kernel freed some buffer on its own, not because the client read anything. That room is too little to wake a writer, yet a send can still use it. If that progress counts, the window starts afresh, and a client that never reads can be kept alive far past the time-out.

The fix is to treat a poll that returns zero as the time-out itself and return WriteTimeout. EINTR still returns success so the caller retries. Other negative returns still report last_error. I keep this inside wait_writable rather than adding a minimum-progress threshold to the send loop. The poll result already answers the question directly.

A test should pin down that a peer which never reads gets WriteTimeout within roughly the window. It should not wait a multiple of it. The session-ending logging that keys on WriteTimeout probably still needs a look to confirm the drop is reported.